When an upload is interrupted partway, recordings already delivered and auto-deleted are gone from disk. Pressing Upload again then still offers them, so the retry fails on a missing file that is really already at the service. A retry should skip what an earlier try delivered and deleted, send the rest, report success, and still clear the delivered entry from the list.

Today TUpload::OKClick copies setup_.recordings straight into the request on every press. With AutoDel checked, a recording delivered in a try that later breaks (for example "Connection closed!") has already lost its file. On the next press that path is sent again and counts as a failure, even though the service has it. I want to remember delivered recordings in onSettled, counting only real recordings and not notes whose delivery is Delivered. Then OKClick can leave out any path that was delivered and whose file no longer exists. I check that the file is missing, not only that it was delivered. A delivered file that is still on disk, because deleting was off, keeps its place in the request.

Filtering the request moves the session's indices off the dialog's rows. onPiece and onTurnEnded receive an index into the current run, so I keep a map from run index back to row and translate before touching FileLabel, the gauge or DataList icons. The progress text keeps using the full count of setup_.recordings.

The test fakes a reply cut off at the third header. The first file should be deleted and the second kept. Then, with the fault cleared and AutoDel unchecked, the retry should be accepted with "Upload completed!", removeEntries() should be true, and the remaining two files should carry uploadedMarker 1.